The sales document family cannot be described with the current family specification. Sales numbers need "C" as their fifth character, but the number style only knows "J". The running balance has to start from the header's opening balance. Lines are priced by cartons while deduction, payment and balance are kept. Sales documents also carry a currency (币种) chosen from the currency table and stored on the header and possibly the lines. The sales forms also differ in several smaller ways, covered below. Sales should be expressible as plain family data, the same way the other families are.

Today a family spec can say Plain, FifthJ, MonthJ or Highest for its numbers. FifthJ hard-codes "J" as the fifth character, which fits cartons but not sales, where the letter is "C". I'd rather not add a FifthC next to it. I'm generalising it to FifthLetter and giving Family a numberLetter that defaults to 'J', so every existing family keeps its numbers. MonthJ reads the same field, and the comments say so. Every place that matches on FifthJ has to be renamed, and the number formatter must read family.numberLetter instead of a literal. That code still needs a look.

For the money side, computeRefresh currently seeds the running balance from the first line's stored rest. Sales wants it seeded from the header's opening balance, so MoneySpec gets startsAtBalance. When the partner lookup fails, h.balance is not overwritten and the running value simply starts where the header already stands, which is the behaviour the comment promises. The line arithmetic is also new. Cartons computes sl from js*sl_j but drops the amount and zeroes the money totals. WeightPriced prices by weight. Neither fits sales, so I'm adding PricedCartons. Per line it sets sl := js*sl_j and amount := sl*dj_n. In the header it keeps amount, deduck, pay, the running rest and hjjs. Any other switch over LineRule needs the new case too, or it will warn or misbehave.

Currency is a small subsystem of its own, so I'm grouping it in a CurrencySpec on Family rather than scattering flags. An empty caption means the family has none, so existing families are unaffected. fromPartner lets the partner lookup override the typed currency with the partner's hbzl. onLines writes it into each line's hbzl, which means updateLine and lineChanged must include hbzl. opensEmpty lets the entry combo start blank instead of "RMB" when the lookup is expected to fill it. The entry form gets ComboBox2, filled from the hbzl table on show. The viewer gets a read-only Edit17 placed beside the warehouse when there is one.

The remaining fields cover sales form quirks. viewerPopup gives the posted viewer the entry form's grid menu, where only 打印 and 退回 trigger anything. viewerWarehouseBox lets a family name the viewer's warehouse box something other than Edit18, with Edit18 as the default. On ExtraBox, inViewer hides a box from the viewer, and enter attaches a family command to Enter with the box's text. When enter is unset, the normal Enter chain applies. ListSpec gains hiddenColumns, fields the list keeps ahead of the visible ones but never displays. The list frame has to honour that, which I still need to check.

All new members default to today's behaviour: startsAtBalance false, numberLetter 'J', an empty currency caption, inViewer true, viewerPopup false and viewerWarehouseBox Edit18. So the existing families should compute and render identically, and a regression run over them is worthwhile.

Tests should pin the following. A FifthLetter family with letter 'C' yields a ten-character number with "C" in the fifth position, and the default still yields "J". PricedCartons computes sl, amount and the header totals including hjjs. With startsAtBalance, the running rest starts at h.balance both with and without a found partner. With fromPartner and onLines, the partner's currency reaches the header and every line, and a currency-only change on a line counts as changed and gets written. Families without a currency caption leave hbzl untouched.